The recordset grid has several problems. Captions and dates get cut off at the layout's widths. Every refresh or new data source throws away the column widths the clerk set. Long text wraps under the row. Tab gets stuck moving between cells. Enter on a row does not open it the way a double click does.

Right now AddColumn stores the layout's width converted from twips, and applyWidths runs after setDataSource, Refresh and setColumnFormat. Reloading the model resets the header, and each of those calls then pushes the stored layout widths back. A column the clerk widened by hand snaps back to its old size. I want to record the header's section sizes in widths_ on modelAboutToBeReset and reapply them on modelReset. Then the explicit applyWidths calls in those three paths can go, and the clerk's widths survive. keepWidths has to skip the capture while the header count differs from widths_, because that means columns are still being laid out.

For the starting width I take the larger of the layout's width and the caption plus header margins and cell padding. For date columns I also make sure a whole date fits. I include RecordsetModel.h so the header can see Column. I turn off tab navigation and word wrap. I override keyPressEvent so Enter or Return emits CellDblClick. The test should check that widths stay the same across Refresh, setDataSource and setColumnFormat, that captions and dates fit, and that Enter after Down opens the second row.